The chat window tests, and the D-Bus and CLI tests that change with them, carry overlapping cases: data rows that differ by one detail, checks that are repeated in several places, and scaffolding that exists only for those rows. This makes the suite heavier to read and to keep up to date than what it actually guards. The text-hook test should become one readable scenario: a known caller's numbers as the window shows them with AddZero, the hook setting read at every text, and nothing started once it is cleared. Coverage must stay as strong as before.

Today textHookForEveryText is data-driven with three rows. One has no hook and expects nothing to start. One has a known caller, "0301" in the phone book as Jan, and no AddZero. One has AddZero with an unknown caller, "309" becoming "0309" with an empty name. Each row opens a fresh window, so the test never checks that the hook setting is read again at each text, which is the behaviour that matters to a user who edits the setting while the window is open. The AddZero row also never shows that the phone book lookup happens on the number after the zero is added.

I want one scenario that covers all of this. I write the phone book with 0301 as Jan, set the hook to "/opt/bij tekst" and set AddZero to 1, then call from "301" to "302". Exactly one program must start, with that program name. Its first five arguments must be "0301", "Jan", "hoi daar", "0302" and "Unrestricted digital information". That single case shows both the zero being added and the name being found on the result. The sixth argument keeps the prefix check against "1999-12-06T09:05:07", because the UTC offset depends on the zone the test runs in. I use value(5) rather than indexing, so that a missing argument fails cleanly and does not crash. Next I clear the hook with the window still open and send another text. The count of started programs must stay at one. That replaces the "no program set" row and also pins down that the setting is read per text. programsStarted is compared with size_t(1) directly, which drops the int cast. The _data slot and its declaration go away.

In notificationMode, the tray tooltip check and the TextReceived spy do not belong to the notification mode under test. The tooltip text does not depend on the mode in any way beyond the badge count, and that count is still compared. I drop both. I still need to confirm that the tooltip wording and the TextReceived emission are checked by some other test, so the trim does not lose coverage. The rows, the notification comparison, the badge count, the row count and the log check all stay.

The same clean-up reaches the related tests. TestZoemlijnDBus::linkUp becomes one sequence with a small get lambda. It checks that the link is down from the start. It then sets false, true, true, false, false, which must give exactly two PropertiesChanged signals, true and then false, with Get saying false afterwards. A final true is then read back through Get. In the CLI window test, FakeWindow goes from a list of reasons to a single int reason, where 0 means none. Its unused End method goes. I drop the "delivered" and "8-bit text" rows and watchPrintsEachText, since the "text after --" row still shows a delivered send. A comment now points to TestEndToEnd for 8-bit text through a real window. I should verify that TestEndToEnd really carries that case before leaning on it.

The edge cases I care about stay covered. Setting the same link state again says nothing. Another text's report can arrive first. A send can be refused or rejected. A hook that is cleared between texts starts nothing.

The tests should pin down the hook arguments in order, the AddZero-then-lookup sequence, the per-text reading of the hook setting, and the exact number of started programs.